When an undo is refused, the error message suggests a zentrax-stats undo … --force command, and the path in it is always quoted POSIX-style with single quotes. On Windows that suggested command does not work when pasted into cmd. The path should be quoted the way the user's shell expects, so the command runs as written.

Today shellQuoted leaves a word bare when it holds only letters, digits and _./,:+@%=-. Otherwise it wraps the word in single quotes and writes an embedded quote as '\''. That is right for sh, bash and zsh, but cmd does not treat single quotes as quoting. cmd also splits words at , ; and =, and expands %. PowerShell gives $ and @ meanings of its own. So I make the bare set depend on the shell: for cmd it is _./\:+-, which adds backslash for Windows paths and drops , @ % and =. Anything outside that set goes in double quotes, with an embedded " doubled. Windows file names cannot hold " anyway.

The shell has to come from the session options, with posix as the default, and be passed through undoConflictMessage and differentFileMessage. Tests should pin down a plain Windows path that stays bare, one with a space, one with % or a comma that gets quoted, and unchanged POSIX output.